Two LineAssembler tests each carry an identical inline loop. It builds a test signal from several text parts: each part is keyed at 25 times the noise, and 1.5 s of noise-level silence goes between parts. Because the loop is copied, the two tests could quietly drift apart, and any further test that needs multi-part input would copy it a third time. The signal construction should be written once, in one documented place, and used by both tests. The signals the tests feed to the assembler, and what the tests check, must stay exactly the same.

Right now the test that checks where lines end (at a pause, at a header, after a beacon's last digit) and the test about when the given unit matters both build their input with the same loop. The loop walks `c.parts`. Before every part except the first, it pads `y` with `1.5 * kFrameRate` frames of 1.0f, which is the noise level. Then it appends `KeyedText(part, 25)`. Only `c.parts` differs between the two tests. Every other value is fixed: the 25 times amplitude, the 1.5 s gap, and the 1.0f fill.

I'll pull the loop out into a free function that takes the parts vector and returns the signal, placed just before the first LineAssembler test. Each test then reads its signal with a single call into a const vector. A parameterized helper, with the gap length or keying ratio as arguments, would be more general. But no caller needs different values, and the extra parameters would only make the call sites noisier. I'll keep the fixed values inside the function and record them in a comment, so a reader knows what the signal looks like without opening the body.

The function has to keep the `!y.empty()` check as the rule for inserting a gap. That way there is no leading silence before the first part and no trailing silence after the last. Cases with a single part, such as the CQ-beacon-TU case, must still produce exactly `KeyedText(part, 25)`. The cast to `std::size_t` on the gap length stays unchanged, so the sample counts stay identical. It depends on `kFrameRate` and `KeyedText`, so it has to be defined after both. Putting it right after the WordSpaces test meets that.

No new test is needed, since this changes no behaviour. The existing assertions still pin everything down: line counts and texts in one test, and `givenUnitUsed` across units 12 and 20 in the other. If the helper changed the signal in any way, those expectations would probably break.